Saving a file so that a crash or a failed write can never leave it half-written takes several steps today: write a side file, flush it, rename it over the original, and clean up on failure. Callers such as the Favorites saving code have to repeat these steps themselves. We want one call in the file helpers that does this whole safe replacement. It should also give a predictable name for the side file, so code that replaces two files together can follow the same convention.

Today the header only offers ReplaceFile, which is a bare rename. It is std::rename on one platform and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on the other. Anyone who wants an atomic save has to open the temporary file, write it, flush it, rename it and remove leftovers by hand. I'm renaming ReplaceFile to RenameReplacing so it reads as the rename step it is. I'm adding WriteFileReplacing for the common single-file case. It writes to TemporaryNameFor(path), which is path plus ".new", closes the file by leaving its scope before the rename, and on any failure removes the temporary file and leaves the original alone.

The Favorites code replaces the data and index files as a pair. It needs both temporary files on disk before either rename, so it can't use WriteFileReplacing. It can still use TemporaryNameFor and RenameReplacing directly. The rename means I have to update every caller, including the ReplaceFile use in the file test. Tests should check that a successful call leaves the new bytes in place and no ".new" file behind. They should also check that a failure leaves the old contents intact.